Today a running program can only be found by the base name of its executable. Two different programs that share a file name cannot be told apart, and a match may be a process owned by another user. I want to look up an already running instance by the full path of its program file, with links resolved, and only among processes running as our own user. That way the program adopts the instance that really is its own. A path that names no file, a bare file name and an empty text should match nothing.

At present `executableName` reads the /proc/<pid>/exe link into a fixed buffer. It strips a trailing " (deleted)" mark and reduces the target to its base name. `findProcessesByExecutableName` walks /proc and compares that base name byte for byte, skipping zombies. The full target and the owner of each process are thrown away, so the present code cannot match on a path or a user.

I'll split the readlink step into `executablePath`, which returns the raw target as the kernel gives it. `executableName` is then built on top of it, so the truncation check and the buffer size stay in one place. I need the owner too, and the place to read it is the "Uid:" line of /proc/<pid>/status. That line lists the real id first and the effective id second, and I take the effective one because that is who the process acts as. If the line is missing or unreadable, the result is nothing, and a process with no known user never equals a real uid. `findProcessesByExecutablePath` canonicalises the wanted path once with `realpath` and frees the result through a unique_ptr. It returns early when the file does not exist. That covers a missing path and the empty string, and it probably covers a bare name in the test's working directory as well. I compare against the raw link rather than the stripped name. So a program whose file was removed while it ran ends in " (deleted)" and does not match the new path, which I think is right for a path lookup. I keep the zombie check.

The header needs declarations and comments for the three functions. The process class needs a `findProcessAt` that uses the user from geteuid. Its recheck after pidfd_open should run the path search again. The name search can share the same adopt-first loop, though it still hands that loop only the first candidate.

A test should start a copy of a sleeper and check three things: `executablePath` equals the canonical path, `effectiveUser` equals geteuid, and the search finds the child for our uid but not for uid+1. It should also confirm that a missing path, a bare name and an empty string return an empty result.